In the MainWindowEntries wrap-limit test, the table of typed limit entries and the check that compares the box text, the module setting and the stored ZELLimit are each split across lines. That makes the cases harder to read as one table and harder to compare with the neighbouring tests, which keep each case and each assertion on a single line. I want the same style here, with no change to what the test checks.

The test types five entries into txtLimits: "2500", "179", "600.5", "1500" and "0180". Each one is finished with Enter or by leaving the box. The test then expects either the refusal text "Limits must be a whole number from 180 to 2000." or no box at all. Last, it compares the box text with Module().settings.ZELLimit and the registry's ZELLimit, as one combined string against shown and limit. The array of tuples is broken after its opening brace, and the EXPECT_EQ is broken before its expected string. Neither break marks any meaning. They only split a case list and an assertion that read better whole, and the other tests I am tidying now keep such rows on one line.

I will join the initializer into one line and the EXPECT_EQ into one line. Every value, the refusal string, the order of the cases and the `<< text` context stay exactly as they are. The loop, the selectAll and type calls, and the Enter-or-leave choice stay the same, and so does the Rotator client part that follows. Nothing else in the file needs to change. The tests keep their meaning: a refusal only where limit is 550, "0180" shown as "180", and the stored value matching the module setting. I will rebuild the file to confirm the edit is layout only.